Pages whose member names are very long, such as ninety Korean characters plus ".png", cannot be shown from a zip, rar or tar comic, whether it is opened directly or found inside a folder. When a member is written into the temporary extraction folder, its name can go past the file system's per-name byte limit. Such pages should open like any other, and the page list should still show the member's real name.

Today, in ReadingSession, Page_Path builds the on-disk path by joining m_app.paths.tmpZip() with the raw list entry. extractEntry does the same when a nested zip volume lives inside TmpZip. A member whose name is longer than NAME_MAX bytes in the file-system encoding cannot exist there under that name. MemberPath::safeLeaf and safeFlatName, which decide the names written into TmpZip, now return a shortened disk name. So every place that rebuilds a TmpZip path from a member or volume name has to map it the same way, or it will look for a file that was never written. That covers Page_Path, the zipVolume branch of extractEntry, and the matching joins in Mo_Rar and Mo_Unzip.

I keep the displayed name untouched and only change the disk name. Short names pass through unchanged. Long names keep their start, whole characters only, followed by a SHA-1 tag and the extension. The extension is kept only when it lies within 16 characters of the end, because the decoders may go by it. The hash keeps two long names that share a start as two separate files. Tests should open a long-named page from a zip, a rar, and from a tar and a zip on a shelf, and the listing should show the full name.